The chain batcher only puts chains into a wide SIMD batch when they have exactly the same number of links. On a board where chains all differ in length, every chain runs alone through the one-lane loop, and the SSE2/AVX paths go unused. I want chains of different lengths relaxed together in one batch, with each chain's result exactly what it would be if it ran on its own, including its own number of passes. The batcher should also decide sensibly when a chain of very different length should run alone instead. A benchmark board with mixed chain lengths should exercise this.

Today runPasses sorts the chains by link count and then walks runs of equal length. Within each run, batchWidth picks AVX_LANES when more than SSE2_LANES chains remain and AVX is present, SSE2_LANES when more than one remains, and otherwise 1. runBatch then loads every lane using the first chain's link count and passCount. So all lanes in a batch must match in length, and any chain whose length is unique falls through to the scalar kernel. A board of eight chains of eight different lengths gets no vector work at all.

To mix lengths in one batch, I pad every lane to the longest chain's n slots. The relax kernel then needs to know, per lane, how many links that lane really has. That matters because a lane's last link closes onto slot 0, not onto the padding slot after it. For this I add masked kernels that take a per-lane float count, laneLinks. They choose every result with a bitwise select and never multiply by a mask. That keeps untouched lanes' floats exact, signed zeros and NaNs included, and keeps active lanes on the same operation order as relaxPass. The same count array also serves as the "done" signal: a lane whose passes are over gets 0, so chains with a smaller passCount stop at the right pass. The clamp needs a masked version as well. Grab pinning, contacts and drives become per-lane loops that skip a lane past its own pass count. That means each Lane must carry its links and passes, plus drivesBegin and drivesEnd next to the contact range. When every lane has the same length I keep the unmasked kernels, so the old path is unchanged in cost.

For padding, a shorter lane's extra slots repeat its first point and first link length, so the scratch values stay finite. Idle lanes still copy the first lane, as before. The slots index and indexOf must cover only a lane's own links. Otherwise lower_bound would run into padding entries and sort over slots that were never written.

The harder question is how to split the chains into batches. Greedily filling eight lanes would pad a short chain out to a long one's length and waste work. I plan instead with a dynamic program over prefixes of the sorted list. Each batch holds up to widestBatch() sorted neighbours and costs stepCost(width) times the last chain's links times its passCount. stepCost uses 1.0, 1.4 and 2.0 for one, four and eight lanes, from the benchmark's measured ratios of about 1.35 and 1.85 plus a little for the selects. Only their order matters near ties. The plan is rebuilt by walking planTake back from the end. batchWidth now maps a lane count to its register size: 1 for a single chain, SSE2_LANES up to four, AVX_LANES above that. On non-x86 targets widestBatch is 1, so every batch is a single scalar chain.

The edge cases need care. A one-link loop wraps onto its own start, so its slot 0 must be written last from the wrapped value. The first slot's value is carried in a register through the whole pass, because the wrapping link may update it near the end. Lanes with differing passCount must also leave grab, contact life and drives untouched after their last pass.

Other work needed: the header members (planCost, planTake, batchEnds, batchWidths, laneLinks, the new Lane fields), the SSE2 and AVX pack helpers less, equal and select, and a mixed-length stress board whose windings adapt to the chain length. A test should check that a mixed board's batched positions and contact lives match running each chain alone, bit for bit. It should cover a one-link chain, chains with different pass counts, and a grabbed point.